Opening a query only reads its first row and leaves the statement half-read while the user works. With the rollback journal, that open read blocks writes from every other installation sharing the database. Opening should no longer hold other writers off like this, and a cancelled or failed open should leave nothing behind.

Today Query::open resets its counters, sets open_, and calls first(), which steps the statement only as far as the first row. The statement then stays live between user actions. Under SQLite's rollback journal, an unfinished read statement keeps a shared lock on the file, so writers elsewhere stay blocked for as long as a grid sits open. The fix is to drain the result eagerly when the query is bidirectional by calling fetchTo(SIZE_MAX) before first(). Forward-only queries are left alone: their reader loop runs to the end by itself, and buffering them would defeat the point of unidirectional_.

Reading everything can throw, for example on a cancel or an SQLite error. If it does, I must not leave a half-open query, so I reset stmt_, release rows_, clear open_ and hasRow_, set bof_ and eof_, reset db_, and rethrow. afterOpen is then not emitted.

A test should open a bidirectional query and check that another connection can write. It should also check that an exception thrown during open leaves the query closed and empty.